A model service that misbehaves can hang translation requests for good. Today the only guard is a timeout for silence. A server that keeps dripping bytes slowly, or that sends HTTP header lines forever, never trips it. A request to such a server never finishes. Worse, an endless header stream can tie up the network manager, so later requests to the service stall as well, and aborting does not help. Every model request needs a hard upper bound on its total time. After a request is cut off, the next request to a now well-behaved server must go through.

Right now LLMHTTP::post sends the request and watches downloadProgress and readyRead, aborting if the reply grows past maximumReplySize. Beyond that it relies on m_timeout, which only fires after a stretch of silence. A server that sends one byte at a time just often enough, or that streams header lines with no end, resets that clock each time. Nothing then ends the request. The coroutine waiting on raw never resumes, and the user's translation spins forever.

The first half of the fix is easy. I add a second limit, a deadline that covers the whole request and does not care how steadily data arrives. I keep it separate from m_timeout because they mean different things: the timeout is for silence, and the deadline ends any request. The header gets defaultDeadline alongside defaultTimeout, and the constructor takes an extra defaulted argument, so existing callers keep compiling. In post I start a single-shot QTimer and connect its timeout to QNetworkReply::abort on raw. The timer lives on the coroutine frame, so it goes away when post returns.

Abort alone does not handle the endless-headers case. As I understand Qt's HTTP/1 code, it reads the status line and headers on its network thread in a loop that only ends when no byte is waiting on the socket. A server that writes header lines as fast as they are read keeps that loop going. abort() never gets scheduled, and neither does any later request on the same QNetworkAccessManager. I can't reach Qt's socket through public API. What I can do is shut down our end of the TCP connection from outside: Qt's next read then fails, the loop exits, and the connection is dropped.

To find the socket I walk /proc/self/fd. For each entry I keep only SOCK_STREAM descriptors whose getpeername succeeds. I decode the peer port from sockaddr_in or sockaddr_in6, and if it matches the URL's port I call shutdown(fd, SHUT_RDWR). The default port is 443 for https and 80 otherwise. If the host is a literal address I also require the peer address to match. For a hostname I accept any peer on that port, because this process makes no other TCP connections. At worst a concurrent request to the same service also fails, which is acceptable next to a wedged network thread. I only do this when the reply ends with OperationCanceledError or TimeoutError. The size abort also yields the cancel error, so it gets the same cleanup, which is harmless. The /proc walk is Linux-specific, and I need the arpa/inet, netinet/in and sys/socket headers plus QDir and QHostAddress. I read raw->error() before failureOf, so the existing logging and error mapping stay as they are.

I need to check the edge cases. Descriptors that are not sockets fail getsockopt and are skipped. Unix-domain sockets report a family other than AF_INET or AF_INET6, so their port reads as 0 and they never match a real port. IPv4-mapped addresses should compare correctly through QHostAddress::isEqual, but I want to confirm that.

The tests should use a shared manager and add server behaviours for a slow drip past the deadline, endless headers, and one endless header line. Each must fail with the timeout message. Then the same manager must get a normal "{}" reply from the server, which proves the network thread is free again. The test helper passes a short deadline, 1500ms, next to the 400ms timeout, so these cases finish quickly.